A FUSE read can lose its file descriptor partway through. If the program reading is killed, the kernel may release the file handle while the read is still being served, and the descriptor handed out for the read gets closed under it. Reads should keep their source open until the reply is sent, even when a release arrives in the meantime.

Today `readDescriptor` takes the lock, looks up the handle and returns a bare int. That is either the work file's fd or the handle's `readFd`. The header comment says this int is valid only until `fh` is released. Nothing holds that guarantee once the lock drops. In `opRead` the int goes into a fuse_bufvec and is spliced by `fuse_reply_data`. A concurrent release can destroy the Handle, or the work object, and close the fd first. The splice then reads a closed descriptor, or one the process has already reused.

The handles map already stores shared_ptrs, so I can return the fd together with a `shared_ptr<const void>` that owns whatever keeps it open. That is the work object when there is one, and the Handle otherwise. Release then only drops its reference, and the close happens when the reader lets go. I prefer this to holding the lock across the reply, because that would serialise every read behind a splice. `OpenFiles::read` and `opRead` have to keep the result alive across pread and the reply. A test should release a handle while a read still holds its source, then check that the fd still reads correctly.